The CLI writes chart PNGs directly with a plain image save, so a failed write can leave a truncated file behind. The stats export already writes atomically. Chart output should get the same guarantee, and the PNG-writing step should be shared rather than tied to the stats renderer.

In this file, WritePng sets up an offscreen QGuiApplication when none exists. It then hands the drawn image to SaveStatsPng, which lives in the stats image header and is documented to replace the file only once the whole image is written. RunChart, however, duplicates the QGuiApplication setup and calls QImage::save on the path directly, so it lacks that atomic write. The natural fix is to move the save into the chart canvas module as a general SavePng built on QSaveFile, where it sits beside RenderChartImage. The stats dialog, WritePng, and RunChart (through WritePng) can then all call it. That is cleaner than having chart code include the stats header.

Here, only the include and the call change. SaveStatsPng's declaration has to be dropped from the stats header, and its definition probably needs to move out too, which I still need to check. CStatsDlg::ExportPng also has to switch to SavePng. A test should pin down that a failing write returns false, leaves any existing file intact, and makes the CLI print "cannot write" and return 1.